Every time the guides tab is filled, the "offset from" popup is rebuilt from its menu resource, even when it already holds its rows. The other popups on these tabs also refill needlessly. Rebuilding only when the popup is empty or wrong avoids needless work and churn when the tab is redrawn.

FillGuidesTab calls SetPopupMenuResource on OffsetFromPopup every time it runs, then picks s.offsetFrom with chooseRow. The menu is fixed, so once the popup holds its rows, reloading it is wasted work. It probably also disturbs the control each time the tab is filled. I mean to ask the popup how many rows it has with GetListCount. I reload from OffsetFromMenu only if that call fails or the count differs from the menu's three rows, which I keep as a constant, kOffsetFromRows. If the call fails, I fall back to refilling, so a bad query never leaves the popup empty.

I check the count and not a flag in the window state. The count reflects what the control really holds, so it copes with a fresh window or a cleared list with no reset logic. The same pattern applies to the auto-fit popup and the colour lists, and the preset popup also checks its separator row in the window state, so those change together. The constant must stay in step with the menu resource. A test should check that a first fill loads the rows, that a second fill leaves them alone, and that a wrong count forces a reload before chooseRow.